The win32 peer describes the child window each control is made of with a struct called WindowSpec and with per-family functions named *WindowSpec. "Spec" reads like a specification or a test spec, and it does not say what the thing is: the class, style and extended style of a control's window. Rename this family consistently so the code reads clearly. The behaviour of created windows must not change.

Today each control family fills in a struct through its own function: ButtonWindowSpec, EditWindowSpec, ListWindowSpec, PageWindowSpec and ToolBarWindowSpec. Each sets cls, style, for some kinds ex and, for edits and memos, subclass for the kinds it handles, and returns false for kinds that are not its own. Win32FormPeer::CreateControlWindow asks each family in turn. It returns early when a kind has no window (a null cls, as for tab sheets and tool buttons), then passes the fields to CreateWindowExA and SetWindowSubclass. The struct's own comment already calls it "the child window a control is made of", so "shape" fits better than "spec". The word "shape" is already used for Kind::Shape and ApplyLineShape, so I need to be sure the new name is only ever read as "window shape".

This is a pure rename. I rename the struct to WindowShape, each function to <Family>WindowShape, and the parameter to shape. The edit file's Edit and Memo branches keep exactly the same class, styles, WS_EX_CLIENTEDGE and subclass flag. The header declarations, all five definitions and the one caller have to change together, or the build fails at compile time. I should search for any other uses of WindowSpec. No new test is needed. The existing behaviour checks, such as a memo getting ES_MULTILINE, and WS_HSCROLL only when it does not wrap, should keep passing unchanged.